Encodings are passed around as bare integers: a negative value means UTF-16 (−1 for little endian, −2 for big endian), and anything else is a code page index. So every caller has to know these magic values, and range checks are scattered around. The main window's status bar, the recent-files memory and the view setup should use one typed encoding value, with no behaviour change.

In the main window, a helper called encodingCode builds an int from a LogView. It returns encodingUtf16BE or encodingUtf16LE in Unicode mode and the view's textEncoding otherwise. The helper comment spells out the meaning of −1 and −2. That int is then fed to codepageName for the status bar and to the recent-files list on option changes. Since codepageName, RecentFiles::setEncoding and applyEncoding now take an Encoding value, and RecentFiles::touch returns one, I replace the helper with encodingOf. It returns Encoding::utf16(bigEndian) in Unicode mode and textEncoding() otherwise. The "-1/-2" comment goes away because the type carries that meaning.

I keep the call sites and their flow as they are and change only the name and type. I still need to check that textEncoding() yields an Encoding, or converts cleanly to one. Tests should confirm that the Unicode byte order survives the round trip through RecentFiles, and that the status bar still shows the UTF-16 LE/BE names.